The replay script parser and its key-bit constants are moving out of the simulator into a separate replay library, so that the game can record play to a script without depending on the simulator. The frame-stepping benchmarks still reach for the key bits through the simulator's script header and namespace, so they will stop building. They need to follow the move and keep driving exactly the same input as before, so that timings stay comparable across the move.

This benchmark includes the simulator's script header only for the key bits. It uses kKeyFire (through its local kFire alias), kKeyEnter, kKeyLeft, kKeyRight, kKeyUp and kKeyDown to build the inputs for BM_BusiestFrames and BM_OrdinaryGames. It never parses a script. The parser is now moving to the replay namespace, and the key bits get their own small header there. The headless platform and the play generator already take them from that header, so the benchmark should too. I could include the moved script header instead, or leave a using-alias in the simulator namespace. Neither is right: this file needs only the bit values, not the parser, and an alias would leave two names for the same bits. So I swap the include for the key-bit header, point kFire at replay::kKeyFire, and qualify the other keys with replay::. The headless platform include stays where it is.

Edge cases are few. The keys are OR-ed into uint8_t values, so the replay constants must still fit in that type; I should check this rather than assume it. The key pattern, the Enter every 200 frames and the warm-up stepping stay as they are, so the workload should not change as long as the bit values match the old ones. That is worth confirming in the new header. No new test is needed here. The benchmark building and running is the check, and the moved parser tests cover the key letters.